The `morphs` command, and the other commands that write a face, describe `-o/--output` as a ".tvf file to write". That is misleading now that the output format follows the file's extension. A path whose extension cannot be written is only rejected after the face has been opened and edited. It should be refused up front with a clear message, and the help should say which formats are accepted.

Today `manageMorphs` opens the document with `openDocument`, prompts, applies the operations and only then saves to `args.output`. Nothing checks beforehand whether the extension is one the program can write. A bad `-o` therefore costs the user a full load, possibly some interactive prompts, and the edit work before it fails. The option's help text also hardcodes ".tvf file to write", which is no longer the whole truth.

I'll check `isWritableOutput(args.output)` at the top of `manageMorphs`, before the `CliPrompt` exists and before anything is read. It prints the accepted formats and returns `kUnwritableFormat`, which, like `kInvalidArgument`, maps to 1. The help becomes `outputHelp()`, built from `writableFormatsSentence()`, so it cannot drift from what the writer supports. The same guard and help go into import-morphs, neck and create-morph, to keep them consistent. A test should pass an unsupported extension and expect exit status 1 and the error line, and it should confirm that the face file is never opened.